The check for whether an update is still in progress and the cleanup of ended jobs each carry their own code for listing a job directory and deciding whether the job has been quiet long enough. The two copies already differ in small ways, such as how they word a failed directory read and whether they rewind the listing. Nothing keeps them from drifting further apart. One module could then call a job still running while the other clears it as ended. Both sides should decide a job's quietness by one shared rule, with the same failure messages.

Today the cleanup code has `namesIn` and `quietLongEnough` in its anonymous namespace. `namesIn` dups the descriptor, opens it with `fdopendir`, rewinds, and collects every name except "." and "..". `quietLongEnough` takes the newest `st_mtime` of the directory and of each entry, read without following links. It answers whether that time plus `kQuietJobAge` is at or before now. An entry that vanishes between listing and stat makes it return false, because the job is changing right now.

The in-progress check keeps its own `entriesOf`, its own `dirCloser` and `changedLately`. `changedLately` asks the inverse question: newest plus the age is after now, and a vanished entry counts as a change. The logic matches in meaning, but the copies are not the same. `entriesOf` never calls `rewinddir`. Because `dup` shares the file offset, a descriptor that was already read from would give a partial listing there and a full one in the cleanup. The failure labels also differ: the cleanup says "read" and the other says "readdir". Two hand-kept copies of a rule that decides whether a job may be removed is the real problem. Both sides must agree on it.

I will keep the cleanup's versions as the single source. They are the fuller ones, since they rewind. I will move them out of the anonymous namespace and declare them in the header beside `kQuietJobAge`. That header needs `<vector>` for the return type. I considered keeping `changedLately` as the shared form, since it reads naturally at its one call site. But the cleanup is where the question "quiet long enough" is asked, and the header comment about vanishing entries and future times reads cleanly in that direction. In `jobAtWork` I will call `quietLongEnough`, pass on any error, and return the negation. I checked that the negation matches the old rule exactly: `<=` against now is the complement of `>`, a future time stays recent on both sides, and ENOENT stays recent on both sides. I will change the cleanup's readdir failure label from "read" to "readdir", because that names the call that failed and matches what the other side already says.

Once the shared functions are in place, the in-progress file no longer needs `entriesOf`, `dirCloser` or `changedLately`. It also drops its `<dirent.h>`, `<algorithm>`, `<ctime>` and `<memory>` includes, and `jobsAtWork` lists the jobs folder with `namesIn`. The cleanup file still uses `dirCloser` for `namesIn`, so that stays. The moved definitions must sit in the same namespace as the header declarations. That is probably `client`, given where `kQuietJobAge` lives, but I still need to confirm it. I also still need to look at whether any other file defines a function with either name in that namespace, which would now clash.

There are edge cases. `errno` is cleared before each `readdir` so that the end of the stream is not mistaken for an error. When `fdopendir` fails, the duplicated descriptor is closed by hand, because no stream owns it yet. A future modification time keeps a job looking recent until the clock passes it by `kQuietJobAge`. That is deliberate and is written down in the header comment.

Tests should pin down that a job whose newest time is exactly `kQuietJobAge` old counts as quiet, and one second younger does not. A future mtime should read as not quiet. A directory read error should now carry "readdir" in the cleanup path. It is also worth a case where both modules judge the same job directory, so they cannot disagree again.